The archive printout in the command-line tool works out whether a game is a file or on a server by calling storage-layer connection-string helpers directly. Front ends should rely on the model layer alone, so storage details can change without touching them, and the wording must stay the same.

Today printArchive calls store::isServerConnectionString to decide whether the location is a server. Then it either uses the phrase "this team's game" or asks store::pathFromConnectionString for the file path. That is two storage calls just to name the game in a message. The debrief UI code is already moving off store helpers such as numberText and lowerAscii onto their model counterparts, and this spot is the same kind of layering leak. The model layer offers gameFilePath, which probably returns an optional path that is empty for a server connection. So I derive both server and path from that one result and use value_or for the fallback text. I also include model/gamefile.h. The store/gamelocation.h include stays, because GameLocation is still used.

The risk is a behaviour difference. If gameFilePath classifies a connection string differently from isServerConnectionString, the printed name would change, so I still need to check its rules. A test should pin down the empty-archive message for a file location, which must carry its path, and for a server location, which must say "this team's game".